The public C-string entry points of the NMEA parser (DispatchSentence with caller-supplied data, the DecodeGGA/GSA/GSV/RMB/RMC/ZDA overloads, and GetField) accept data of any length. The framer, by contrast, drops anything over 255 characters. Very long input can produce wrong field positions, and it can update sentence counts, messages or decoded state for data the framer would never have passed. Every entry should refuse such data exactly as the framer does, while 255-character data is still taken.

Right now DispatchSentence builds a CNmeaFields, either from the framer's prebuilt field starts or by scanning a C string, and goes straight on. It resets m_gsaConstellations unless the last sentence was a GSA, and decodes. The six DecodeXXX(const char*) wrappers just forward CNmeaFields(data) to the field-based decoders. Field offsets are probably stored in 16 bits, so a string past 65,535 characters wraps them, and commas land in the wrong places. Strings that are merely longer than the framer's data buffer don't break anything, but they are still handled, which the framer would never allow.

The cleanest fix is to have the CNmeaFields(const char*) constructor refuse data longer than 255 characters by reporting no fields, and to expose that as Accepted(). That way GetField, which probably goes through the same class, returns 0 and an empty string for free. Truncating instead would invent a sentence the device never sent. Checking length separately in each caller would duplicate the rule. In DispatchSentence the check has to come before the GSA-epoch reset and any counting, because a refused sentence should leave no trace. Each C-string Decode wrapper gets the same guard. The framer path already holds at most 255 characters, so it passes.

The test should cover a string past 65,540 characters with real-looking commas after it, and one of exactly 256 characters. Both must yield GetField 0 with an empty out buffer at several indices, no sentence count, no messages and zero counts in the GGA, GSA, RMB, RMC and ZDA states. A 255-character string must still be taken.